The test that sets a wallpaper under plain X11 on a private display is unreliable. Once the CLI process exits, nothing else may be connected to the X server, so the root window's background and properties can be gone before the test checks them. The test should see what the CLI left behind.

The test starts a PrivateDesktop, runs the CLI with an adjusted environment, and then inspects the root window. The trouble is that an X server resets when its last client disconnects. That wipes root window properties and the background pixmap. A real desktop always has some client attached, but this private server probably has only the CLI. When the CLI quits, the server may reset and clear the very state the test wants to read. So the failure belongs to the test setup, not to the wallpaper code.

A simple fix is for the test itself to hold an X connection for as long as it is checking. I'll open one with xcb_connect to desktop.display() right after the desktop starts, before the CLI runs. A qScopeGuard will disconnect it on every exit path, including an early assertion return. This means including QScopeGuard and xcb/xcb.h, and the test target probably needs to link libxcb, which still needs a look. Changing the desktop helper to keep its own client would also work, but that affects every test that uses it. A null display or a failed connection still needs thought, because the guard would call xcb_disconnect on whatever xcb_connect returned.